When the simulated Mac is installed on a desk, the process table and the login-items registry keep whatever state earlier code left in them. The app now launches, toggles launch-at-login and spawns feedback processes, so each install should start both clean, like the other simulated subsystems.

Mac::install already resets a run of shared simulated subsystems: the power assertion table, the session, updates and others. The application entry now builds a Hub that runs a feedback player through platform::process and can turn launch at login on and off. Tests also make their own Hub on a fresh simulated Mac. Because the simulated process table and login items are never reset, leftovers from a previous install probably carry into the next. That can make loginItemEnabled or a running-process check report stale values. The cleanest fix is to reset both in install next to the existing resets, not to clear them ad hoc in tests.

I need to include the Processes and LoginItems headers. Processes follows the shared() singleton pattern, while login items exposes a free loginitems::reset(). I still need to check that each reset leaves a valid empty state. A test should pin down that a second install clears any registered login item and any recorded processes.